Loading a trace cache is slower than it needs to be. Each section's values are read from the file into a fresh array, so every byte gets copied and new memory gets zeroed, even though the system already holds the file in its cache. Where the platform can do it, the array should work directly on a private, writable view of the section's bytes, with room to spare after them. Once it has to grow past that room, it should move to memory of its own and release the view. Everything the array does today must keep working the same way.

Today TTableau always owns its storage. The destructor and libere call std::free on FDonnees, and Realloue grows the buffer with std::realloc. That rules out pointing it at memory that something else allocated, such as a block the file reader maps with mmap and that must be released with munmap. So the caller of PlacePour can only reserve, resize and have the bytes read in.

I'll let the array hold a shared_ptr<char> FBloc next to its data. While FBloc is set, FDonnees points into that block and must never go to free or realloc. An Adopte method takes the block, a size and a capacity, and calls libere first so that any earlier storage is dropped properly. I considered a custom allocator or a separate view type. But the readers already use TTableau, and push_back has to keep working (the refresh rows land in the spare room). An array that quietly changes where its memory lives changes the least code. The shared_ptr's deleter hides whether the block is a mapping or a new[], so the array doesn't need to know.

Each owning path needs care. Realloue with FBloc set has to malloc fresh memory and memcpy min(FTaille, n) values into it before resetting the block, because realloc on a foreign pointer is undefined. libere resets the block instead of freeing. The destructor skips free while a block is held, and the block is released when FBloc itself is destroyed. The move constructor and the move assignment must carry FBloc along, or the moved-to array would free mapped memory. The capacity given to Adopte has to be honest, since push_back relies on it.

A test should adopt a block whose deleter sets a flag, then push values up to the capacity and check that data() still points at the block. It should also check that a Copie and a move leave the block alive, and that one push past capacity releases it with the values intact. Beyond this file, PlacePour needs the copy callback, and the readers need Skip and MapCopy, which on Windows just returns an empty pointer.